Generating a large custom OFDM waveform can use much more memory than the waveform needs. The frame is kept as a separate copy next to the repeated waveform. The resource grid and the earlier waveform also stay alive while the new one is built. A generation that cannot fit only fails late, when memory runs out. CFR or multicarrier failures are ignored, so the waveform claims effects it lacks. Generation should keep its peak memory low and refuse up front what will not fit. It should also fail cleanly when an effect fails.

Right now `_generate` checks only the sample limit. It then swaps the modulation output into a `frame` member, and `_deal_frame_effects` returns void. Next it builds `waveform` by reserving `frame.size() * frames` and inserting the frame repeatedly, so the frame exists twice. The IQ grid in the resource manager is still held during all of this. `_clear_results` calls `clear()`, which keeps the old capacity. The old waveform's memory therefore adds to the new peak.

My plan is to drop the `frame` member and keep only `frame_length`. The frame is built directly in `waveform`, which I then resize in place to `frame_length * frames` and fill with `std::copy_n` from its first frame. `get_frame_data` still copies out the first frame, and `get_frame_length` reports the length. The `get_frame()` view has to go, so the tests that use it need updating. I release the grid right after modulation and swap `waveform` with an empty array in `_clear_results` so its memory is actually freed. I also add a memory precheck using `is_within_memory` with a per-sample peak constant of 40 bytes. That figure covers the frame, the grid at one sample per cell, and the second array the filter or the reduction needs. The check runs after the overflow and sample-limit checks, so the product it receives is already known to be valid.

`_deal_frame_effects` should return false when CFR or the carriers fail, so the waveform never claims a reduction it did not get. Tests should check three things. A repeated waveform must equal three copies of the frame and report its frame length. A mask or carrier beyond Nyquist must fail, print its report, and leave nothing generated and the waveform empty. Ideally, a run under an address-space headroom should be refused without throwing `std::bad_alloc`.